On Windows, writing a capture to an output file goes wrong for ordinary paths. If the path uses backslashes or a drive letter, such as C:\data\out.vcd, the temporary file used to replace an existing capture is not placed in the target's folder, and the name it gets is not valid. File names that are not plain ASCII are passed to the system in the wrong encoding, so they fail or produce garbled names. Output paths should work as users type them: native separators, drive letters, UNC names and Unicode names, with POSIX behaviour unchanged.

Today CreateTemporary finds the folder by looking for the last '/' only. For C:\data\out.vcd it finds none, so the directory part is empty and the "name" is the whole path. The candidate then becomes ".C:\data\out.vcd.<pid>-<n>.part", which is not a usable name and is not next to the target. The other file calls are also a problem on Windows. std::filesystem::status, the ofstream open and std::remove each get the path as narrow text, which Windows reads in the ANSI code page. A UTF-8 name with non-ASCII characters therefore points at the wrong file.

The system-files layer now has SystemPath and PathText. On Windows, SystemPath turns UTF-8 text into a wide path; on POSIX it passes the bytes through unchanged. PathText turns a path back into text. I will build the temporary name from Target.parent_path() and Target.filename(), so the system decides where the name starts, rather than teaching the '/' split about backslashes and drive letters myself. For a bare name, parent_path is empty, and joining with it gives just the candidate, as before. A drive-relative path like C:out.vcd keeps its "C:" prefix. The status check and the stream open go through SystemPath. The destructor calls RemoveFile instead of std::remove, so cleanup uses the same wide call as creation. Whatever renames the temporary over the target on commit still needs a look to confirm that it goes through the wide-character path handling as well.

Tests should show the following. A backslash path on Windows ends with the target written and no .part file left in its folder. A non-ASCII output name round-trips. Format inference from the extension of a backslash path still picks vcd or csv. On POSIX the temporary name and location stay as they were.